The table benchmark reports how long the editor takes to lay out the whole table only as a ratio against the same content as paragraphs. Nothing flags when the absolute time gets too slow. I want that measurement checked against a fixed budget, like the longest-pause check already is.

In CompareTables, the longest-pause measurement gets two outputs. First it is stored in a variable, then it goes to PrintRatio, and then pause.Ours goes to PrintWithin with a 500 limit. The whole-table layout is different. Its BenchRounds::Alternate call, which runs LayOutWhole on tableText and paragraphText for 3 rounds, is passed inline straight into PrintRatio. Only the ratio is reported, so a regression that slows tables and paragraphs alike would never show up.

I will follow the pause pattern. I will keep the Alternate result in a const BenchRounds::TRounds named whole, print the ratio from it as before, and then call PrintWithin on whole.Ours with a 1000 budget. Storing the rounds once matters. Calling Alternate a second time would double the run time and would check different numbers from the ones in the ratio. The label string stays the same for both prints, and the round count stays at 3. The 1000 figure is my chosen budget. It is probably in the same units as the 500 used for the pause, but PrintWithin needs a check to confirm that.